When an update's file cannot be written because the disk is full or the disk quota is used up, the failure today shows only the bare system error. That error names neither the directory nor the file. The administrator then has to guess where space is needed. The failure should say which directory's disk is full, which file did not fit there, and that freeing space and running the update again will help.

Today the copy into a new file throws win32::exception("WriteFile") or ("FlushFileBuffers") and logs only the temporary name. The directory-source pull catches a win32::exception and rewraps it as "Could not copy X to Y". In both cases the code's own words say that the disk is full without saying where. I want one shared header declaration pair. The first is a predicate on a std::error_code that matches the win32 codes mapped from ENOSPC and EDQUOT, which are full disk and quota. The second is a [[noreturn]] thrower that keeps the original code, so callers that match on the code still work. Only the text changes: it names the file's directory, with trailing slashes trimmed but a lone root kept, and the file name. Both are quoted by shown_in_failure so that a "|" cannot break the service channel.

Both call sites have to check the predicate first and fall back to their current throw otherwise. Tests should cover four things. Both codes must be recognised and an unrelated code rejected. The message must name the directory and the file. The thrown exception must still carry the original error code.